The APE tag reader keeps its own private case-insensitive key comparison. Other parts of the code each hand-roll their own ASCII case folding and UTF-8 encode/decode too. The APE code should match item keys against its known fields using the project's shared ASCII case-insensitive comparison, so behaviour stays consistent and there is one place to maintain.

In the APEv2 reader, ReadItems walks the items and, for each one, looks through `fields` for an entry whose `Key` matches the item key, ignoring case. It does this with a file-local `EqualsNoCase` in the anonymous namespace. That function checks that the sizes match, then folds 'A'–'Z' by adding 32 and compares byte by byte. Non-ASCII bytes are compared unchanged. This is the same fold that the mask matcher and the code page name lookup each write out for themselves. Those sites are moving to a shared `platform/ascii.h` helper set, so here I drop `EqualsNoCase` and call `platform::EqualIgnoringAsciiCase(f.Key, key)` after including that header.

I keep the loop as it is. It does not stop at the first match, so the last matching field still wins. The `Seen`, `kMaxTextBytes` and null checks stay untouched. The only risk is a semantic mismatch, so I still need to confirm that the shared helper also rejects different lengths and folds only ASCII letters. A test should read a tag whose keys differ from the field names only in case, for example "ARTIST" against "Artist", and expect a match. It should also check that a key differing by a non-ASCII byte, or by length, does not match.